When the system cannot create a thread, for example under a small `ulimit -v` or with too many processes, starting Trevolo aborts because std::thread throws and nothing catches it. The same happens when the close arms its 2000 ms cut-off. The start should instead say on stderr, in Dutch, why it cannot go on, and end with status 1, with no window and no crash log. The close should simply go on without its cut-off.

Today InstallTerminationHandlers sets up the signal pipe and the QSocketNotifier, and only then starts the RunBackstop thread, detached. StartEndOfProcessTask also starts a detached thread that sleeps 2000 ms and then calls _exit(0). Neither place catches the std::system_error that std::thread throws when it cannot make a thread. An uncaught exception means terminate and an abort. For signal handling I won't quietly go on without the backstop, because an orderly end could then hang forever. So I try to make the backstop thread before the notifier is created. If that fails, I close both pipe ends, reset them to -1, destroy the BackstopStart semaphore, and throw ETrevoloError, so nothing stays installed. RunTrevolo catches the error and, since there is no window yet, writes the text on stderr and returns 1. The shutdown timer is different: losing it only means a hang after close is no longer cut off. So there I catch the error, write a note on stderr and carry on. Both messages are shared as inline QStrings in the header, and the header comments say what happens on failure.

To test this I need a way to make thread creation fail. Setting a default pthread stack size of 1<<48 does that. The test driver gets a --no-threads option that sets it. One test pins down exit status 1, the exact Dutch line, no "ready", and no crash logs. A unit test checks that StartEndOfProcessTask does not throw. It skips if threads can still be made, because otherwise the task would end the test program.